Several of the process tests build the sanitizer options by hand. Each one reads ASAN_OPTIONS from the environment, falls back to an empty string and appends its own setting. Two tests, one for the game and one for the editor, also build the same "no thread to spare" wrapper by hand. That wrapper is a one-process limit, and under root it adds a switch to an unprivileged user and a chmod of the folder. These copies have started to drift apart, so a fix in one place misses the others. Every test should get these from one shared place and behave exactly as it does today.

Right now the same three lines repeat across the game-process tests, the program-folder tests and the display helper OnDisplay. They read ASAN_OPTIONS with getenv, turn a null into an empty string, then append ":detect_leaks=0" or ":hard_rss_limit_mb=2048". The thread-starvation tests for the game and the editor each build the same vector too: prlimit --nproc=1. When geteuid() is 0 they also chmod the folder to 0755 and prepend setpriv with uid and gid 65534 and --clear-groups. Only the comments differ between the two copies.

I'll put two inline helpers in the shared test header next to OnDisplay. SanitizerOptionsWith takes a "name=value" string and returns the inherited options plus a colon and that option. OnDisplay will use it as well. WithNoThreadToSpare takes the ProgramCopy and returns the wrapper command. The chmod currently runs under ASSERT_EQ inside the test. A helper that returns a vector cannot assert, so a failed chmod returns an empty vector and each caller does ASSERT_FALSE(limited.empty()). That keeps the failure inside the test that cares about it. I could have made the helper return a bool plus an out-parameter, but an empty command is never valid here, so the empty vector is enough of a signal. The non-root path returns early with just the prlimit prefix, as it does now.

The header needs sys/stat.h for chmod. The program-folder test file no longer calls chmod or geteuid directly, so it can drop its sys/stat.h and unistd.h includes. Whether cstdlib is still needed there is worth a look. I should also check that the header already pulls in the string and vector headers the helpers use.

Nothing should change in behaviour. The resulting ASAN_OPTIONS strings keep the leading colon when the variable is unset, exactly as before. The existing tests are the check: the headless driver loop, the memory-cap refusal under the sanitizer, both thread-starvation tests and the closed-streams cases should pass unchanged, as root and as an ordinary user.